The scene state is one flat record holding everything: world data loaded from the file, the camera's view and pass scratch, lighting values, and the output frame. Every stage of a frame takes the whole thing, so nothing shows which stage reads or writes which data, and tests must poke at unrelated fields. I want that state grouped by concern (world, view, lighting, frame) so each stage receives only the part it needs and presenting a frame needs only the pixels and colour tables. Spot lighting should also run as its own per-frame step after the scene is drawn.

Today drawSceneFrame and runScene hand the entire SceneState to almost everything. updateHierarchy gets the whole scene even though it only animates nodes. findVisibleCells gets the whole scene plus its own view. presentScene gets the whole scene plus the surface. The frame loop reads depthList, globalShade, globalLight, lightTrack, viewCameraNode, scratch, passStamp, viewPassStamp and firstRun as sibling fields. Because everything shares one bag of fields, a function's signature says nothing about its reach.

I plan to split SceneState into four parts. world holds what the loader builds: light track, hierarchy nodes, cells, materials, texels, firstRun and the colour tables. view holds the camera's visit data alongside scratch, passStamp and viewPassStamp. lighting holds the depth list, the global shade and light values, and the flare marker. frame holds the pixel buffer, its size and its dimensions. Then I narrow the signatures. updateHierarchy takes world. findVisibleCells takes view and the camera inside it. presentScene takes the frame and world.colourTables. drawScene still takes the whole scene, because drawing touches all four parts, so narrowing it would buy nothing right now. I prefer real sub-structs to a comment-only grouping of the flat fields, because the compiler then enforces the boundaries at every call site.

Spot lighting becomes a separate call after drawScene in drawSceneFrame, with its own header. It runs after drawing because it works on what drawing produced. I still need to check whether this work currently happens inside drawScene or elsewhere, so it does not end up applied twice. The catch-up loop in runScene still calls only updateHierarchy per step, which now takes world, so skipped frames cost no lighting or drawing. The credit path still borrows scratch memory, now from view.scratch.base.

A lot has to follow. The loader's readMaterials, readLightTracks and reserveWorkingBuffers must write into the new groups; frameSize, for example, becomes frame.width times frame.height. The drawing tests and the scene content tests reach for frame.pixels, view.camera.visitCount, world.cells and lighting.flareMarker, so they must be rewritten field by field. Any other consumers of the old flat names, such as visibility, view setup and present, need the same sweep. The compiler will catch each missed site.

The existing tests should stay behaviourally identical under the new names. Walls still leave no marker pixels. The visit count stays below kViewMaxCells. The expected surface ids stay the same. A cell's drawEntry and drawStamp still match the view's visit list and pass stamp. The camera still stays inside its tracked cell. What the tests should pin down is that the regrouping changes no output. I would also like a check that the separate spot-lighting step leaves wall coverage intact, since it now runs after drawing on every frame.